File reading and atomic writing are split into variants that callers must choose between. One plain reader follows links and accepts any size or file type. The other reader, and the atomic writer's modes, avoid that. The profile file goes through the plain reader, so a link, a FIFO or an oversized file at its name is read instead of being treated as unreadable.

The writer's mode choice is also too coarse. A caller cannot ask for an exact permission regardless of the umask. One of its modes reuses and truncates an existing temporary file.

I want one reader that always refuses anything but a regular file within a limit. I want one writer that always starts from a fresh temporary file and either follows the umask or applies an exact mode.

Today `ler_arquivo` opens with only `O_RDONLY | O_CLOEXEC` and reads to `max_size()`. It follows links and blocks on a FIFO. `ler_arquivo_regular` already opens with `O_NOFOLLOW | O_NONBLOCK`, stats the descriptor and enforces a limit. On the writing side, `gravar_atomico` takes a `Temporario`. `Comum` opens the temporary with `O_TRUNC` and reuses whatever sits at that name. `Novo` and `Privado` unlink it and recreate it with `O_EXCL | O_NOFOLLOW`, at 0666 or 0600 before the umask. So a caller picks the careful path only by remembering to, and the profile reader evidently did not.

I am folding the readers into one `ler_arquivo(caminho, limite)` that keeps the careful body, and dropping the loose one. Every caller must now name a limit. The avisador call just renames. The profile path probably passes its own `kLimiteArquivo`. Other callers of the old one-argument form still need a look.

For the writer I am replacing the enum with `std::optional<mode_t>`:
- **No mode** means a 0666 create that the umask narrows, which is what the shared avisador file wants.
- **A mode** means creating at 0600 and then `fchmod` to exactly that mode. The file is never wider than asked in between, and a mask like 077 no longer shrinks an explicit 0644.

Applying the mode only through `open` would leave it at the umask's mercy. Always doing unlink plus `O_EXCL` removes the truncate-and-reuse path entirely. The session token moves to the owner-only constant and the avisador to the mask-following one.

I am also switching the descriptor to `Descritor` so each early return closes it, including the new `fchmod` failure. Each `erro_do_sistema` call reads `errno` as an argument before the destructor runs, so the close cannot clobber it. The explicit close goes through `fechar()`, which has to report failure so a lost write still blocks the rename.

Tests should pin permissions across masks 0, 022 and 077, with and without a leftover temporary whose mode is 0666. A leftover must never lend its bits. Links planted at either name must be replaced, not written through, with the target keeping its bytes and mode. For reading, the profile test should treat a directory, a FIFO, a link to a valid profile and a valid profile padded past the limit as unreadable. Each case gets its own temporary folder.